Committing a very large write set to the store, such as a bulk load, is slow. Each write is applied to the active in-memory table one at a time, so every key is searched for in a table that may already be large. Meanwhile the state lock is held in exclusive mode for the whole batch, and readers stall for as long as the commit takes. Large commits should finish much faster and block readers only briefly. The resulting table contents and byte accounting must be exactly what applying the writes one by one would give.

Right now `commit_write_set` takes `state_mu_` exclusively and loops over the write set, calling `active_.apply` for each key. For a small write set that is fine. When the write set is comparable in size to the table, each insertion is a search from the root of a big tree whose paths keep falling out of cache, and readers wait on the exclusive lock the entire time. Both sorted sequences, the table's map and the write set, are already in key order, so a single ordered merge can build the result by appending at the right edge of a fresh map. On a key collision the write wins and the table's entry is skipped. Building through `MemTable::apply` keeps `bytes` and the entry count consistent with the one-by-one path.

I only take the merge route when the write set is at least a quarter of the table (a ratio of 4). Below that, copying and rebuilding the whole table costs more than targeted inserts, so the in-place loop stays. The merge reads a copy of `active_` taken under a shared lock. It runs with no lock held, which is fine only because the writer gate keeps `active_` unchanged until this commit swaps. Under the exclusive lock I just `std::swap` the merged table in. The old table then sits in `merged` and is destroyed after the lock is released, so freeing it does not stall readers. The flush check still runs on the new `active_.bytes` and `frozen_`. I should confirm that copying `MemTable` is cheap, with shared structure, and that `BytesOrder` returns a three-way result.

Tests should cover several cases: an empty table with a bulk write set, interleaved keys, overwrites of existing keys, and deletions if `apply` encodes them as values. Each should compare contents and `bytes` against the sequential path, both just above and just below the threshold.